Several map editors each carry their own private copy of two small helpers. One looks up a controller's scalar parameter by number, returning null when it is missing. The other restarts a debounce timer by disabling and then re-enabling it. These copies can drift apart. I want them shared, so every editor looks up parameters and restarts its write countdowns the same way.

In the multiplier line editor's anonymous namespace there is a ScalarOf(TAVirtualZefo&, unsigned) that calls GetScalarParam and returns the pointer or nullptr. There is also a Restart(TImprovedVCLTimer&) that toggles SetEnabled false then true. RestartValuesWrite and RestartPointsWrite call Restart. The correction map editor has an identical ScalarOf, and its RestartWrite inlines the same disable/enable toggle. I am moving both into a shared ControllerParameters.h and naming the timer helper RestartCountdown, since that says what the toggle is for. ScalarOf keeps its name, so its callers probably need no edits; I still need to check that nothing else in the project defines a conflicting ScalarOf.

The multiplier editor now includes ControllerParameters.h in place of VirtualZefoInterfaces.h. I am assuming the new header brings in the controller and parameter types itself, and I should confirm that. The shared functions must keep the same behaviour: null when the lookup fails, and a restart that also works when the timer is already disabled. A test should check that each restart helper re-arms a running timer and an idle one, and that a missing parameter number gives nullptr.